A folder's read-only attribute can't be kept today. For folders it comes only from the owner-write permission bit, and clearing that bit would stop the folder from taking new entries. Folders should be able to carry a read-only flag that doesn't block writing into them, as Windows-style attributes expect.

Right now attribNumber marks any non-link entry read-only when S_IWUSR is clear, and that includes folders. The stored xattr "user.vemlo.attrib" keeps only the hidden, system and archive bits, and readBits masks with that same trio. So the only way to show a read-only folder is to drop its write permission, and then nothing can be created inside it. I want a folder's read-only to be a stored flag instead. To do that I widen the stored mask to include AttrReadOnly and give it a name, kStoredAttribBits, so the header and readBits agree. attribNumber then splits by type. Links get AttrLink. Folders get AttrFolder plus the stored read-only bit. Only files still derive read-only from the mode.

The starting mask in attribNumber still takes just hidden, system and archive. That matters because a stray stored read-only bit on a file must not show up. The write side that stores the xattr probably needs a look so it keeps a folder's read-only bit and doesn't chmod the folder. Tests should cover four cases: a folder with mode 0555 and no xattr reads as not read-only; a folder with the stored bit reads as read-only; a file ignores the stored bit but follows S_IWUSR; and links are unaffected.